When a POSIX serial line hangs up while a read or write is in flight, the failure is sometimes reported as a generic failure instead of as the port being gone. Code above the platform layer treats "gone" and "failed" differently. The gone path closes the port once. So a hang-up that arrives as an ordinary errno can be mishandled. Reads and writes that fail on a line that has actually hung up should report the port as gone, so disconnects are handled the same way whichever way they surface.

Today CountOf turns a negative read or write result into StatusOf(errno) and a non-negative one into an Ok count. Read also treats a zero-byte Ok read as Gone, because with VMIN 1 end of file means the other side hung up. That covers the EOF case only. When the kernel reports the hang-up as an error whose errno StatusOf does not map specifically, the result is Failed. The caller then sees an error rather than a disconnect.

I want the errno mapping to stay the first word. Only when StatusOf yields Failed do I ask the descriptor itself. A zero-timeout poll with no requested events still reports POLLHUP, POLLERR or POLLNVAL in revents, and it neither blocks nor consumes data. If any of those is set, I return Gone. I leave WouldBlock and other specific statuses alone, so an EAGAIN on a healthy line never becomes a disconnect. CountOf needs the fd for this, so both call sites in Read and Write pass it. I considered checking poll after every call, but that adds a syscall to the success path for nothing. It also risks reclassifying Ok reads that still have buffered data after a hang-up.

The poll runs after the failing call, and errno has already been captured into status, so the poll cannot clobber what StatusOf saw. Tests should cover a hang-up that reaches the caller as Gone exactly once, with no busy loop, in both polling modes, on-readable and on-timer. The existing pty hang-up test seems to exercise this, and its mode rows can probably be shared with the data-path test.